The service loses controls that arrive at awkward moments. A STOP that comes after the engine has started but before the event loop runs, or one that reaches the previous pass's callback while a config reload is installing a new one, can leave the service running for good. A power-source change that arrives during that same handover can leave the new pass on the wrong AC/DC settings. The lifecycle tests only hit these windows by luck, and their setting changes can go unseen. I want the service to honour these controls whenever they come, with tests that hit each window reliably.

Today the "a STOP right after running is reported is not lost" test waits for SERVICE_RUNNING and then sends SERVICE_CONTROL_STOP from the test thread. Its comment says the STOP lands while the engine starts or the state machine queries the session. In practice, when the STOP actually arrives depends on scheduling. Most runs probably deliver it once the event loop is already waiting, so the test passes whether or not the window is handled. Nothing covers a STOP or power event that arrives while a reload moves from one pass to the next, and that is where the old callback can still receive a control after the new pass has begun.

To make the timing exact, I'm driving controls from the service's own thread through the pass hook. send_control_at takes a pass_point, a pass number and a control. It fires once, when that pass reaches that point, and records whether the SCM delivered the control. The first test then sends the STOP at event_loop_start of pass 1. I am not adding sleeps or retries from the test thread, because those only make a hit more likely. The hook makes the window the only case being tested.

The reload window gets two tests, both triggered at control_callback_swap of pass 2. In the first, the AC settings have Enable set to 0, so each pass sits in its event loop. The test waits for substate:MISCONFIGURED, forces a reload, and lets the STOP reach the first pass's callback. It expects exactly three statuses, with the last being SERVICE_STOPPED, and "[runner] Reported starting" traced only once, which shows the second pass went no further than its callback. The second test disables the battery settings, unplugs the charger, reloads, and sends PBT_APMPOWERSTATUSCHANGE at the swap. The failure here is subtle: the event can go to a callback that is being retired, after the new pass has already read its power source. So I wait until either the DISABLED_IN_CONFIG warning appears or leave detection has started a second time. Then I assert the warning, a single "Leave detection state machine has started", and "ACDC: OnBattery". That way the wrong outcome fails quickly instead of running into the 15s limit.

There is a separate source of flakiness. The service stops watching its settings while it writes a value itself, and it re-arms the watch on each of its two keys on a thread of its own. A registry write from the test during that gap goes unseen. change_setting first waits until registry_armed_notification_count() equals 2 and only then writes. I am switching the existing reload tests to it as well, so they stop depending on that race.

For STOP tests I am adding a stop_deadline of 5s. A STOP should end the service within about a second, and the extra margin only covers a loaded machine. A lost STOP never ends the service, so a generous deadline still tells the two cases apart. The fixture resets the pass hook in teardown so that no hook carries over into the next test.

The fixes these tests pin down probably live elsewhere. The companion service_status tests add wait_for_replaced_callbacks, so a new pass can wait until the callback it replaced has returned, and they retry a failed SERVICE_RUNNING or SERVICE_STOPPED report. I still need to check that the runner calls that wait at the swap point and re-reads the power source afterwards, rather than assuming it does.